The main window's panel has no way to search across the open database, and no back/forward navigation between child windows. The Window menu also lacks a list of open windows. Users want a search box, history buttons and a window list on the main form, each with keyboard shortcuts.

TMainForm builds its panel with a toolbar and a sponsor banner placed at an absolute position, and it gathers command shortcuts in m_commandKeys. Nothing in it tracks navigation history or offers search. I am adding two owned helpers to the header, a history helper and a search widget. Both are forward-declared so the header stays light, and both are held as raw pointers that default to nullptr, like the other members. In buildPanel I create the history helper after m_clientArea exists, because it depends on the MDI area. Its buttons and the search widget go into a tail layout next to the banner.

The search box needs the database connection. That module may not exist yet, so I pass a lambda that returns nullptr when DBModule is null instead of a pointer captured at startup. Creation order matters in the constructor. The search shortcut is registered after buildPanel, and its keys, along with the history keys, go into m_commandKeys so the shortcut guard probably handles them. The Window menu gets a window list bound to the client area. Tests should check that the new shortcuts land in m_commandKeys and that search works when no connection exists.